The type-column delegate sends each keystroke in a cell editor straight to the model. It does this by casting away const on itself and using a lambda that captures the editor. Behaviour must stay the same: every edit reaches the cell at once. The hookup should be plainer and not need the const cast.

Right now `createEditor` builds the default editor. If that editor is a `QLineEdit`, it `const_cast`s the delegate and connects `textEdited` to a lambda that captures both the delegate and the line edit, and emits `commitData(linha)`. That works, but the const cast only exists because the lambda needs a mutable delegate to emit from, and it is hard to read. I will connect `textEdited` directly to a private member function of `TDelegadoTipos`. That function takes the emitting editor from `sender()` and emits `commitData` for it. Passing `this` as the context is allowed from a const method, so the cast goes away.

The connection still lasts only as long as both the editor and the delegate exist, as it does today. I guard with `qobject_cast<QWidget*>(sender())` so a direct call with no sender does nothing. Editors that are not line edits get no connection, the same as now. A test should pin down that typing into a type cell updates the model before the editor closes.